In the custom session view, a stored website grouping can hold entries that the domain field would refuse, such as a bare public suffix. When that grouping is switched on, those entries arrive in the Individual Domains list as they are. Today nothing tells the user that such an entry blocks nothing. It should look the same as it does in the blocked-sites editor, the review screen and settings. It should be a grey chip reading "entry · not applied", with the reason as its tooltip and accessible description. It should not count in the "Individual Domains (n)" heading, and it should still be removable.

Other places already handle entries that block nothing. The blocked-sites editor, the main window review and the settings domain chips show them as grey chips. Each label ends with " · not applied", and the reason is given as both tooltip and accessible description. Those places also leave such entries out of the heading count. The custom session view builds its Individual Domains chips and heading on its own, so it is probably still drawing every entry orange and counting it. The field's add path refuses these entries. A saved custom grouping can still carry them, though, and turning that grouping on feeds its domains straight into the flow's blocked list.

I'll have the view's chips use the same rule, and the same reason text, that decides "not applied" elsewhere. I don't want the view inventing its own check, because then the wording and the decision could drift between screens. The heading count from the flow has to skip these entries too. The entry itself stays in blockedDomains exactly as stored. It should not be silently dropped, because the user needs to see it and decide whether to remove it. Removing it through the chip's trailing control should remove it by its exact stored text.

For the test I use the shared notAppliedEntries table from the site_spellings support header, which the other suites use as well. That way every kind of entry is covered with its expected reason. I save one stored grouping per entry, each named after its entry and switched on. Then I clear the flow, add x.com, and locate each grouping's button among the last ones. For each button I click it and check several things. There should be exactly two chips and the heading should read "Individual Domains (1)". The second chip should show the not-applied label, tooltip and description and be grey. The first chip should stay orange with no description.

Each iteration also removes the grey chip with its trailing control. Afterwards only x.com should remain, so the next grouping starts from the same state. That removal pins down both that the entry can be removed and that it is matched by its exact text.